The end-to-end tests can only check the native Linux build of vendrak. Each test starts the compiler binary directly and compares its raw output. We also ship a Windows build, and nothing checks that it behaves the same: same exit statuses, same messages, same files written or left alone. I want these tests to be able to run that build under Wine when it is configured that way, and to compare its console output as text. The native run must keep working unchanged. Tests that only make sense for Linux signals should be skipped in that setup, not fail.

Right now run_vendrak forks and points standard input at /dev/null and output and error at files. It then builds an argv by hand, with argument0 "vendrak" followed by the test's arguments, and calls execv on VENDRAK_BINARY, falling back to _exit(127). The signal test does the same with execl. Both calls assume the program is a native executable that can be exec'd directly. To run the Windows build, the command has to go through Wine, and the program path has to be replaceable at run time. The same hand-built exec loop also appears in the stress test and the round-trip test, so the fix belongs in one shared place: launcher.h.

I'll replace the exec in the child with exec_command(command_for(...)), and take the program from program_or("VENDRAK_PROGRAM", VENDRAK_BINARY), so that an unset variable keeps today's binary. I need to check whether command_for still passes "vendrak" as argument zero in the native case, because some messages may print it. I also need to check that exec_command still ends the child with a distinct status if the exec fails, as the explicit _exit(127) does now. Doing the command building before fork, as the checker test does, would be tidier, but here it sits inside the child after the dup2 calls, which is fine for a fork-only path.

Output from a Windows program under Wine will probably carry CRLF line endings or other console differences. So r.out and r.err should go through console_text before any comparison, and every expectation in the file can then stay as plain text. The signal test sends SIGTERM and SIGINT and waits for the run to block on a FIFO. Under Wine those signals do not map to Windows console events, so when launched() is true the test should skip, with a message that points at windows_test. In that test the exec can stay on VENDRAK_BINARY through command_for, since it only runs natively. The header comment at the top should say that programs run through the launcher when one is set.

The check is that the whole suite still passes natively with the variable unset. With the launcher configured, every non-signal case should pass against the Windows build: same statuses, the same messages after console_text, no leftover "vendrak.*" temporaries, and failing runs leaving any existing output untouched.